Music glyphs loaded from a font file can carry contours that cross themselves or each other, such as a note head drawn as a bow tie. The outline font built for a device fills with the even-odd rule, so such a glyph would render differently there than when its polygons are filled directly. Glyphs whose contours cross must stay on the polygon path and never enter the device's font. Ellipse glyphs such as the dot and the open hi-hat, and sheet cells, must also stay out. Every other outline glyph should still go to the font. After a reset, the stock glyphs must place normally again.

The device-font path turns each glyph's contours into a TrueType-style outline font, and that font fills as even-odd. For the stock glyphs this matches the polygon path. A font file can replace a glyph's points, though. When the replacement's contours cross, even-odd and the polygon fill disagree, and the glyph looks wrong only on devices that use the font. The decision whether a glyph goes to the font, which the test reaches through GlyphPlacementScale, and the source of its outlines, MusicGlyphOutlines().Contours, therefore both need a crossing check. That check is ContoursCross on the outline side. It should run on the glyph's current points, so replacements made through SetGlyphPoints count.

The crossing test needs care at the boundaries. A square nested in another square does not cross. Neither do two squares touching at one corner, nor a corner resting on another contour's edge, because every fill rule agrees on those. A bow tie, two overlapping squares, and squares that share part of an edge do cross. Collinear overlap is easy to miss, and it is where the fill rules split. While I am in the outline builder, I want coordinates a TrueType font cannot hold to be rejected in both directions and at INT_MAX and INT_MIN. A naive range check on an int could overflow or miss the negative side. I will probably include climits in that test for the extremes.

In this file the test should walk every glyph id up to GLYPH_GRACE3_DOWN. A glyph is expected in the font exactly when it is not GLYPH_DOT or GLYPH_OPEN_HIHAT and its header count is at least 2. When the requested width is twice the header width, the scale should come out as 2 by 1. It should also pin that the flip argument gives a negative y scale for the quarter head, and that sheet cells are refused. After the quarter head is made a bow tie, both placement and Contours must refuse it. After SvxFontManager's Reset, both must accept it again, with the width equal to the header's and contours that are not empty.